The world export reads every part's vertices and polygons again for each object that uses the part, which is wasteful on big worlds. It also has no way to cap how much guest memory it reads. When a cap is reached, the export should still finish. world.txt and the log should then say plainly that the read limit was hit and that whatever would have come after it is missing.

The write helper should also leave no stray temporary file behind when writing fails.

Today `build` takes the ranges and builds the three files, and `run` takes only the view, the info and the log sink. Nothing lets a caller bound the reads. I'll give `run` a `guestview::ReadBudget` parameter that defaults to `{}`, so existing callers keep their behaviour. I'll also add a `limit` string to `ExportFiles` holding the limit's text, or empty when no limit was reached.

The wording of the notice belongs in one place, a `limit_line` helper, so that world.txt and the WARN "world dump: {}" line say the same thing. The WARN comes before the usual summary line. I'm deliberately not failing the run when the limit is reached: a partial export that says it is partial is more useful than none. The geometry reuse lives in the builder, keyed by part data and vertex-list address, so each part is read once. That keeps the reads under a budget smaller, too.

The `write_file` comment will promise cleanup of the temporary file on failure. Its body still needs checking to confirm it removes the temporary file on every error path.

Tests should cover three things. With a small budget, world.txt has the limit line right below its header, `limit` is non-empty, and the log has the WARN. With no limit, both are absent. And a failing write leaves no temporary file in the folder.